When a player sets a place in Skyloom.xml that is not plain ASCII, such as Zürich, São Paulo, Αθήνα or 東京, or a name with a space, a '#' or a '%', the weather request goes out with those bytes as they are. The request line then carries raw UTF-8, spaces and control bytes, and a '#' cuts off the rest of the query. The service gets the wrong place, or nothing it can use. The place and the key should reach the service exactly as the player wrote them. Anything a player appends on purpose, like "&units=metric" or ",NO", must keep working.

Today WeatherRequestUrl writes the endpoint, then the location verbatim, then the format and the key verbatim. Its own test expects " New York,US " and a key of "\n key \t" to come through byte for byte. Any byte a URL query cannot carry goes onto the wire as it is. That covers bytes above 0x7F from UTF-8 names, spaces, control bytes, DEL, and characters such as '"', '<', '>', '\', '^', '`', '{', '|', '}', '[', ']'. A '#' is worse, because it starts a fragment, so nothing after it counts as query. The fix is to percent-encode, as %XX with uppercase hex, exactly the bytes a query cannot carry. I apply this to both the location and the key.

I could escape everything outside the unreserved set, which would be the textbook choice. I will not, because players put extra parameters into the location string, like "Oslo,NO&units=metric". The comma for the country code and '&' and '=' have to pass through unchanged, or that stops working. '%' is the awkward case. A '%' followed by two hex digits is already an escape the player wrote, so I leave it alone. Any other '%' becomes %25, whether it stands alone, is followed by a non-hex byte, or is cut short at the end. So "50%2C 100% %zz %4" comes out as "50%2C%20100%25%20%25zz%20%254". An empty location or key stays empty. The header comment for WeatherRequestUrl has to say this instead of "as written".

The unit test becomes a table of input and expected output for each part. It covers multi-byte UTF-8 names, '#', the full set of characters the query cannot carry, the '%' rules, an appended parameter, whitespace and control bytes in the key, and the empty case. A fetch-level test should go through the running service. For each place it checks that the decoded q parameter equals the name as written and that APPID is the test key. It also checks that every byte of the request target lies strictly between 0x20 and 0x7F.